The records test suite has no coverage for printer index entries. Other record types are already checked for their default values and for deep copies. Add equivalent checks for the index entry type so that its defaults and its copy behaviour cannot regress unnoticed.

The records test file already tests several record types, including calibration results, filament, print and printer presets, backend capabilities and toolpath segments. The existing tests confirm that copies are deep and that moves leave the source empty. The printer index entry type has no test, so I need to include its header and add a test for its defaults. Both `id` and `libraryId` should default to the all-ones 32-bit value, 4294967295, which probably serves as an "unset" sentinel. `title` should start empty, `userProfile` should be false, and `profileFile` should be an empty File.

The test should also copy a default entry and assign a path such as "/a/b.ini" to the copy's `profileFile`. It then checks that the original's `profileFile` is still empty, which pins down value semantics for the File member. Elsewhere, callers that parsed unsigned text through the removed helper now use `StringStream<u32>::fromString`. I still need to check that no other file includes "UnsignedText.h".